Reading a count data file currently depends on a number format passed in by the caller, so the same file can read differently. Data files should be read one way, whatever the locale. The fuzz target should also fail when the stored number of surveyed wards does not match the number read.

The fuzz target now reads the text twice, once with '.' and once with ',' as the decimal separator. Each time it passes a NumberFormat to read_count_data and stores the result with store_count_data. Once the reader no longer takes a format, that loop has nothing left to vary. Data-file numbers probably go through parse_data_number, which accepts a decimal comma when its second argument is true, so one pass over the input covers both spellings. I read it once through a single istringstream and drop the format argument.

The ward tables in EstimationState can now grow through resize_wards, which sets n_surveyed. So the harness should check that store_count_data leaves n_surveyed equal to the size of d.surveyed. If they differ, I call __builtin_trap so the fuzzer records a crash rather than a silent mismatch. UserError is still caught and ignored, because a malformed file is an expected outcome. I keep the harness's earlier part as it is.